Every display refresh composes the background in the display colour and then draws the fixed captions and scales over it, even though both change only rarely. The two should be built once and reused across refreshes. A refresh must still pick up a new display colour, an edit to the fixed layer's pixels, or a new picture put in place of either.

Today `BeginDisplay` sizes `Display` from `picBlind` and copies it in on every refresh. Then each window's `UpdateDisplay` draws `picNoVars` at its own spot: `OverlayLeft`/`OverlayTop` in the black window, 3,3 in the small one. Both layers are fixed between colour changes, so I want to compose them once into a kept bitmap and have `BeginDisplay` assign a copy for the painters. For that, `BeginDisplay` has to take the fixed layer's position, and both `UpdateDisplay` methods stop drawing `picNoVars` themselves. The header comment changes to match.

The risk is a stale cache. Caching on the picture pointers would miss an in-place `FillRect` on `picNoVars`. Rebuilding on every `SetLCDColor` call would miss direct edits and replaced pictures. So I key the cache on the pixel content. `TPicture` gets a `ContentKey` backed by `QImage::cacheKey`, which changes whenever the pixels change. I compare it for both pictures, plus the `NoVarsAt` point. A null picture counts as key 0. The test should cover each case on its own refresh: the initial composition, a colour change, an in-place edit of the fixed layer, and a whole new background picture that keeps the earlier edit visible.